The bench tool can record one station, or a second station beside it, and it can decode a recording. It cannot produce what a CW skimmer actually hears, which is a whole band of many stations at once. We need a command that writes a WAV recording of a crowded band of callsigns: a mix of CQ calls and QSOs, late starts, pauses, fading and drift. The command should write a ground-truth file next to the WAV, one line per station, so skimmer output can be scored against known answers. The user should be able to choose the number of stations, the duration, the seed and the output path.

The command-line entry point has two subcommands today. `generate` writes a single known text under chosen conditions, together with the text beside it. `decode` runs the sensitive decoder over a recording. Neither one exercises a skimmer, because a skimmer has to find and separate many simultaneous signals. Building such a scene by hand from `Generer`'s options would be impractical, so the tool needs a way to lay out a whole band reproducibly from a seed.

Building the band happens in the library, in `Bande_banc`. It returns a `BandeBanc` holding `ParametresBanc` and one `VeriteStation` per station, in the same order. The library also gains two things: `Pause` support in the keying, and the `echelle_efficace` scaling. The 3-sigma-or-summed-peaks reference suits one or two stations. With dozens of stations the summed peaks are far above anything the signal reaches, so every station would end up near silence. My part in this file is the front end. `Generer_bande` calls `Bande_banc`, passes its parameters to `Generer_banc`, and writes the WAV with `Ecrire_wav`, reporting any error on stderr the way the existing paths do. It then writes the truth file. I could have added the band as a mode flag on `generate`, but its options (stations, duration, seed) share nothing with the single-station knobs. A separate `band` subcommand keeps both help texts readable.

The truth file is a tab-separated table with a `#` header. Each row gives the start pitch, wpm, SNR, callsign, CQ or QSO, start, end, drift and fading depth, then the text sent. The end time comes from `VeriteStation::fin`; every other number comes from the `StationBanc`. I print with `snprintf` into a fixed buffer and append the text separately, so the text's length never meets the buffer limit. The numeric part is bounded: a 160-byte buffer is ample for those fields, though a long callsign with a prefix and a `/QRP` suffix still fits easily. The file goes through `FichiersTexte` with a `RapportConsole`, into the WAV's parent directory, or "." when the path has none. It is named after the WAV's stem with `.truth`, so `x/band.wav` gives `x/band.truth`. On success the command prints the output path and the station count.

The options are bounded. `--stations` is limited to 1..30, since the pitches must stay at least 70 Hz apart within the passband. `--duration` is limited to 10..3600 seconds. `--seed` defaults to 1, and `-o` is required. Defaults are shown in the help. In `main` the `band` subcommand has to be dispatched before the fallthrough to `Decoder`. The file's header comment should describe the new command too.

A test should run `band` with a fixed seed twice and check that the WAV and the `.truth` file are byte-identical between runs. It should also check that the truth file has one row per station, and that the pitches are distinct and at least 70 Hz apart. Another check is that when `-o` has no directory part, the truth file lands in the current directory. Finally, a single-station band should still produce a valid file.